The journal entry window exposes its entry state as public, writable fields: the journal type id, the kind code, the source table and the debit and credit totals. Anything can overwrite them, so nothing guarantees they agree with what the window shows. Its actions can only be looked up by their visible caption, so renaming a label or changing a symbol in it breaks every caller and test that looks the action up. The window should offer read-only access to this state, and actions should be found by stable names such as acDK and acJenisJurnal, not by caption.

At present JournalEntryWindow declares IdJenisJurnal, JenisJurnal, DetTable, TotalDebet and TotalKredit as public data members with defaults of 0, "JU0", empty, 0 and 0. The tests read them directly, for example comparing window.JenisJurnal with "KBG" or checking that IdJenisJurnal is above 0. Any code holding a window could also write them, even though the type is meant to be set by pickJournalType and the totals by updateBalance. action(caption) finds an action by its visible text. That is why the tests ask for "Debet \u00AB  \u00BB Kredit" in one window and "Debet <-> Kredit" in the HP window, which is fragile.

I plan to move the five values into private members m_idJenisJurnal, m_jenisJurnal, m_detTable, m_totalDebet and m_totalKredit, keeping the same defaults. Public read access comes through idJenisJurnal(), jenisJurnal(), detTable(), totalDebet() and totalKredit(). Subclasses such as TFJurnalHP still need to change the kind when the choice combo flips between Terima and Bayar, so setJenisJurnal stays public. setIdJenisJurnal and setDetTable are protected, since only the window family should set them. There are no setters for the totals, because updateBalance computes them. The comment on updateBalance needs to point at the new getters.

For actions, addWindowAction gets a name parameter. It hands creation to the shared AddWindowAction helper, which presumably sets the object name, shortcut and context. action(name) then looks actions up by object name: acClose, acNew, acSave, acAdd, acDK, acEdit, acHapus, acHapusAll and acJenisJurnal. I am choosing names over another layer of caption matching because captions are user text and may change. The rightButtonClicked signal replaces the OnRightButtonClick callback in the same pass.

Every use of the old fields in subclasses and tests has to switch to the getters or setters. The HP test also uses customerEdit()->DataID, which becomes dataId(). I still need to check that AddWindowAction keeps Qt::WidgetWithChildrenShortcut. Several journal windows can be open at once, and a shortcut should act only on the window that has focus. I also need to check that the HP window really does not create acJenisJurnal.

The tests should pin down these things. jenisJurnal() starts at "JU0", becomes "KBG" after a pick, and does not change when the picker is cancelled. idJenisJurnal() is positive after a pick and matches every line's kdjur. The kind returns to "JU0" after a save and a reset. The action named acDK carries the caption "Debet \u00AB  \u00BB Kredit", so lookup by name and the visible text are both checked.